Several screens build the same pump nozzle grid (GridBombas) by hand. These include the nozzle block/unblock dialog, the price change screen and the meter-reading screen. Each one repeats the frameless table, the hidden fixed 18-pixel row header, the visible grid and the unhighlighted header sections. The dialogs also repeat the same keyPressEvent switch that swallows Enter and Escape. These copies can drift apart. I want the common grid look and the Enter/Escape handling defined once and shared. Each screen should keep its own column widths, hidden columns and selection behaviour.

Today TFBloqDesbBico builds GridBombas as a one-row, five-column QTableWidget named "GridBombas". It sets NoFrame, hides a fixed vertical header with 18-pixel sections, turns off header highlighting and turns on the grid. TFAlteraPreco does the same with four columns, and TFTirarEncerrantes does it with ColunasGrid columns. TFBloqDesbBico's keyPressEvent and TFrmBasico's keyPressEvent both carry the same switch. It accepts Return, Enter and Escape and passes any other key to QDialog.

I'll add a shared screens/GradeBicos.h. It gets a factory, CriaGridBombas(colunas, pai), that returns the table with that common setup. It also gets a helper, EngoleEnterEscape, that accepts those three keys and returns true. A base class for the grid screens is an option, but TFrmBasico and the grid dialogs are separate QDialogs, and plain free functions avoid changing their inheritance. Column widths, hidden columns, the 18-pixel horizontal header height, the header alignment in TFTirarEncerrantes, and the selection and edit settings stay at each call site, because they differ between screens. The factory must keep the object name "GridBombas", since other code probably finds the grid by that name, and it must keep the one initial row.

Edge cases: the factory takes a column count, so TFTirarEncerrantes can still pass ColunasGrid, and the helper must leave unhandled keys unaccepted so QDialog still sees them. A test should check the grid has the given column count, one row, the "GridBombas" name, a hidden vertical header with 18-pixel sections and a visible grid. It should also check that Enter and Escape do not close the dialog or press a default button, while other keys still reach QDialog.